Photograph entries get filtered in more than one place: the task submission and the temporary-task record each decide separately which entries are worth sending. Both records should go through the same shared filtering, so they cannot drift apart when the photograph rules change (for example, locking after acceptance).

When the photo template is loaded, getAllInfo fills "taskpicfeedbackinfos" for the Photograph step from TaskPicList::sendable(input.taskPicList). The temporary-task code already walks PhotoSet::sendable(form.taskPicList) instead of skipping entries whose "taskpicinfos" list is empty. The controller is moving its photo list into one object, m_photoSet, which owns the entries and the rules about them, including locking after acceptance. The TaskPicList helpers belong there too, so I point this call at PhotoSet::sendable.

I keep the Input field name taskPicList so callers don't change, and I keep the photoTemplateLoaded guard. The temporary-task code drops its inline empty-entry skip and relies on PhotoSet::sendable instead, so that function probably has to drop types whose photographs were all removed. I still need to check that, and whether the TaskPicList header can go. A test should pin two things for both records: no entry goes out for an emptied type, and the submission carries "taskpicfeedbackinfos" only when the template loaded.